The grid and search modes of korvel-sweep handle the same chores in two different ways. A search probe's comment line and progress text read "F'st …, t = …, Ne = …, n = …" or "loci = …" and name only the searched axis. A grid point's line names n and loci both. The existing-folder check, the seed.txt text, the source-file copies and the warning summary are written twice, and the search's curve.csv names its interval columns chi2_low/exact_low. Both modes should describe points, treat the output folder, write files and report warnings the same way, so results read alike and behave alike.

Today the Search class makes its own description string. It uses snprintf with "korvel-sweep: " baked in and names only the searched axis ("n" or "loci") with the probe's x. The grid's plan_points has a separate describe that also gives Ne, n (or the template's range) and loci. Search then strips the prefix for the job's description with substr(14), which silently depends on the prefix length. It also recovers a batch's generations by parsing its label with stoi(label.substr(1)), which depends on the label starting "t<number>". Both are fragile. The simplest fix is to store generations in Batch when make_batch builds it and read it back directly.

For the description I want one function for both modes, fed the template's facts and the point's values. Search already has values_of(generations, x), so describe becomes that shared text plus ", batch N". Only the input file's comment line gets the shared prefix constant, so the job description no longer needs any slicing. The program copies at most 80 characters of that comment line into its report. With a sample-size range as n, the line could grow long enough that the batch tail is cut off in the report. That is acceptable, since the full text still lands in the input file and in the progress lines. Because the comment line's text changes, an earlier search folder's probes will no longer match in finished(), so a --resume across this change reruns them. That is correct behaviour, since the input really differs.

The seed text helper exists twice: search takes a plain seed, the grid an optional one that yields "" for none. One shared function taking an optional seed covers both, and search's plain uint32 converts to it. The text must stay "N\n", or finished() would stop recognising old runs. The folder check is also duplicated. Both modes refuse an existing --out unless --force or --resume is given, refuse a non-folder, and otherwise create it. Only the word "sweep" or "search" differs in the message, so a shared opener taking the mode name fits. The grid's refuse_template_inside stays where it is, and search keeps its own removal of the probes folder under --force after the shared check. The template.in and data-summary.txt writes move into a shared helper that writes nothing when the study ran from a template, matching the old non-empty guard.

The warning summary loop (up to eight point names, then "... (k more)") moves behind a shared reporter that takes the noun "probe" and returns whether any warning concerned resolution. That return value keeps search's flagged logic and its exit status 3 intact. I still need to look at the grid's side to confirm it calls the same reporter with "point".

To let both modes pass their settings to the shared code, the common options become a StudySettings base. The driver in search() then copies it in one assignment instead of copying twelve fields one by one, which also removes the chance of forgetting one. made_template and data_summary still have to reach SearchOptions somehow; I should check where they end up now that the driver no longer assigns them.

For tests I would pin down several things. The exact header of curve.csv, now chi2_ci_low/chi2_ci_high/exact_ci_low/exact_ci_high. A probe's KORVEL.IN comment line, prefix plus description plus ", batch N", with job.description carrying no prefix. seed.txt keeping the "N\n" form. The refusal message for an existing --out in search mode. And a --resume of a freshly finished search skipping every probe.